In the ring plot, the same position value can be written two or more times on one chromosome's column. This happens when a marker, a QTL range end and an epistatic locus fall at the same place. The stacked copies overlap and clutter the labels. A value should appear only once per chromosome. The stippled line linking an epistatic pair can also run through nearby texts. Texts should keep clear of that line whenever epistasis is shown.

DrawPlot11 writes each marker position with FormatOne when m_bShowMDText is set. It then draws QTL ticks, each with its value beside it, and then hands off to DrawRingEpistasis. In DrawRingEpistasis, every entry in marks gets a tick to the right of the column and its value beyond it. Nothing checks whether that same formatted string already stands on that chromosome. A shared position therefore produces duplicate, overlapping digits.

I'll keep one set of written strings per chromosome, created in DrawPlot11 and passed by reference into DrawRingEpistasis, which gains a parameter for it. I compare formatted strings rather than raw doubles. Two positions that round to the same text would overlap all the same, and comparing text also avoids float-equality trouble. In the epistasis loop, a failed insert into written[locus->chromosome - 1] means the value is already there, so I skip both the tick and the label. The existing label marks the spot, and a bare extra tick would only add clutter.

The indexing assumes chromosomes are 1-based and that written is sized to rows. That matches how base is indexed, but it is worth a look. For the link line, LineActor is already wrapped in KeepTextsOff. I add KeepTextsOffSpan over the two centres, guarded by m_bShowEpistasis, so a hidden link pushes nothing aside. The includes gain set, and coravel_doc moves into sorted order. A test should put a marker, a QTL end and an epistatic locus at one position and check that its value appears exactly once on that column. A second case should show that the same value on different chromosomes is still written on each.